When a tool dies from an abort, the failure message today shows only "crashed (signal 6)". It leaves out the program's own last words, such as an uncaught exception's "what(): map::at". An abort is the program choosing to stop, and that line usually says why. It should be shown as the reason.

Right now `reasonLine` and `told` pass `failure.bySignal()` as the `crashed` flag to `reason`. When the flag is set, `reason` returns empty before it falls back to the last line. That suits SIGSEGV and similar signals, because the process stops wherever it was and the last line is usually a progress line. SIGABRT is different: the program ended itself on purpose, often right after a "what(): …" line. So the flag should not mean "died by a signal". It should mean "the last line says nothing", which is true for any signal except SIGABRT.

I'll rename the parameter to `lastLineSaysNothing`, so the header describes what it does rather than what happened. I'll compute its value in one small helper so that `reasonLine` and `told` can't drift apart. Deciding this in the caller keeps `reason` a plain text function that knows nothing about `ToolFailure`.

The name, error and assertion searches still run before this flag is checked, so their behaviour doesn't change. A test should kill a shell with ABRT after echoing a terminate line and then a "what():" line. It should expect the what() line as the reason and the terminate line as context. The SEGV case should keep expecting no reason.